The profile report written when KOVRA_PROFILE is set gives time steps and Newton iterations, but it does not say how many linear solver iterations the run took. With an iterative solver, that count is what shows why the solver time is high or low. The report should carry the run's total linear iterations, which is 0 with the direct solver.

Right now the profiling file keeps per-part wall-time totals in an anonymous-namespace array. write_report emits a cells line, UNKNOWNS, TIME_STEPS, NEWTON_ITERATIONS (taken from RUNCTL.NITTOT) and the WALL_* lines. Nothing keeps a running linear iteration count, and the solver call in STEPSX only returns NLIN for the current solve. I'll add a file-local long long counter next to totals, plus a small count_linear(int) entry point. STEPSX calls it with NLIN right after the solve. The count lives in the profiler, not as a new RUNCTL field, so the run-control state stays as it is and the whole addition stays within profiling. I declare count_linear in the header with a comment saying the direct solver contributes 0. The write_report comment then mentions linear iterations too.

The report gets a LINEAR_ITERATIONS line written after NEWTON_ITERATIONS, so the existing test's line count goes from 9 to 10. In that test, the direct-solver deck should report exactly 0. A new test should switch the deck to the CGL solver through an EQNSOLVER card with a limit of 50. It should check that linear iterations are at least the Newton iterations and at most 50 times them. That needs run_with to take an optional solver card.